The wait benchmarks for automatic calibration and automatic verification report only elapsed time, prescribed waits and their ratio. When the ratio exceeds the limit on a busy machine, nobody can tell whether our code was slow or the system simply woke us late from sleeps. The output should separate those causes so a failing run can be diagnosed.

Today the counting clock wraps the real platform clock. It adds each positive requested delay to a prescribed total and then calls the real delay, so elapsed over prescribed gives one ratio with no breakdown. The slack can come from two sources: sleeps that overrun because the scheduler gives the turn to other programs, and actual processor work in our code. To tell them apart I want two more figures. The first is how late each delay returned. I read real_.now() before and after the real delay and add any overshoot beyond the requested seconds, clamped at zero so early wakeups or clock jitter never subtract. The second is the process CPU time across the run, taken from CLOCK_PROCESS_CPUTIME_ID. Because non-positive delays now return early, they never call the real delay. That matches what they contributed to the prescribed total before.

The restart method appears to be unused, so I drop it rather than extend it to reset late_; I still need to confirm no caller remains. Both benchmark mains need to sample the CPU time around the measured call and print the lateness and processor time on a second line. The ratio and limit check stay as they are. A test should pin down that zero or negative delays add nothing to either total, and that lateness is never negative.